When a contour layer file (_apx.bin, _overlay.bin, _terrain70.bin) is cut short or otherwise damaged, the reader just stops early and the layer comes out partly drawn or empty. Nothing tells the user why. The runway and track file behaves the same way. The user should get one message that names the file and says what is wrong with it, and whatever is whole should still be drawn. The views read these files again on every redraw, so the message must not repeat while the file stays unchanged. If the file is rewritten, it should be reported again.

Today ContourFileReader guards every count against what the file still holds. A short header in Open returns false. A level offset in SeekLevels that is negative or past `size_` returns false. A level or piece record that cannot be read returns false. A point count larger than `Remaining() / kContourPointBytes` makes ReadPiece, ReadPoints and SkipPoints return false. The reader never reads past the end, but every one of these failures is silent. The caller only sees false, so the user gets a truncated layer with no explanation.

The reader should report the failure itself, at the point where it finds it, because only there is the reason known. I'll add a private `Damaged(const char* why) const` that reports and always returns false. Each failing check can then read `return Damaged(...)`. In ReadPiece the final comparison becomes `count <= ... || Damaged(kCut)`. Damaged needs the file's name, so Open stores `path_` once the size is known. The header gets the member and the declaration, and its comment should say the damage is told once and names the file. The reasons are short phrases that complete "is damaged: ". Most checks share one phrase saying the file ends before what its header and records count, so I keep that phrase in an anonymous-namespace constant, `kCut`.

I have to separate damage from plain absence. If `file_size` fails, or the stream does not open, that is a missing or unreadable file, not a damaged one. Open should keep returning false quietly there and report only when the header bytes run short. The seekg failures in SkipPoints and ReadPointsAgain are stream errors after the count checks have already passed. I'll leave them unreported rather than guess at a reason.

The deduplication can't live in the reader, because a fresh reader is built on each redraw. A shared `ReportDamagedLayerFile(path, why)` in graph/tracks keeps a static set under a mutex. It treats a file as the same file while its path string, size and last write time are unchanged, so rewriting the file brings the message back. It shows "The file <path> is damaged: <why>." through `apx::platform::showMessage`. The runway/track reader uses the same function: ReadTracks changes from void to bool, and ReadRunwaysAndTracks reports when the header, the runways or the tracks fall short. Anything already pushed into `runways` or `tracks` stays, so what came before the damage is still drawn. The contour callers already keep the levels they read before a false, and that behaviour stays.

A few edge cases need care. The report function ignores errors from `file_size` and `last_write_time`, so a file that has vanished still gets a key and is told once. Damaged is const and touches no stream state, so calling it mid-read does not disturb the reader. The static set grows by one entry per distinct damaged file state. That is bounded by what the user actually opens, which is fine. It can be reached from more than one view, which is why it has a lock.

A test should truncate a valid contour file at several points: inside the header, inside a level record, inside a piece record, and inside a point run. Each case should produce exactly one message naming the file. Reading the same file again must not produce a second message. Rewriting it with a different size or write time must produce one again. A missing file and an intact file must produce none. For the runway/track file, a truncated track section should report once and still return the tracks read before the cut.